Two things in the GBK helpers are missing. First, the only way to learn whether a record file's bytes are valid GBK is to decode them fully into text. Checking a whole file when it is opened therefore costs far more than it needs to. We want a yes/no answer that agrees exactly with decoding and is cheap enough to run over every record. Second, there is no way to put a character into a web address query as GBK bytes. We need a query-ready form that a server decodes back to exactly those bytes. It should fail when a character has no GBK code.

Today `decode` runs the converter and returns text or nullopt. Calling it on every fixed-width field of a record file just to learn validity builds strings we throw away. The bytes fall into a small set of units: a byte below 0x80 passes alone, and a lead byte in 0x81–0xFE takes the following byte with it. Any other byte of 0x80 or above, or a lead byte at the very end, stands alone. I can walk the bytes in those units and ask `decode` once about each unit that starts with a byte of 0x80 or above. I remember the verdict in a table indexed by the unit's value: a single byte by itself, a pair as b0<<8|b1. That needs 0x10000 entries with three states (unjudged, valid, invalid). Single-byte indices stay below 0x100 and pairs start at 0x8100, so they cannot collide. I make the table thread_local so there is no locking. I could write my own GBK range rules instead, but they could drift from what the converter actually accepts. Asking `decode` keeps the two in agreement by construction. A trailing lone lead byte is judged as a one-byte unit, which `decode` should reject as truncated.

The encoder for queries reuses `encode`, returns nullopt when it fails, and then escapes byte by byte. Letters, digits and the set - . _ ~ ! $ ' ( ) * , ; : @ / ? stay as they are. Everything else, including & = + # % and the space, becomes %XX with capital hex digits. Every byte at or above 0x80 is escaped, so no multibyte content leaks into the address.

The test should compare `isValid` with `decode` for every one- and two-byte input, and run that twice so a wrongly remembered verdict shows up. Longer cases should cover an encoded word, a cut-off lead byte, an invalid pair after valid ones, a stray 0x80 between ASCII letters, and 0xFF followed by 'a'. The header also needs declarations for both functions.